When a report is being written and the run fails or stops partway, the existing report file is already emptied or left half-written. The last complete report should survive any failed or interrupted run and be replaced only when a new one finishes whole.

Right now ReportFile::Create opens host_path with kCreateTruncate, so the previous report is gone the moment a new run starts. The destructor calls Close, which keeps whatever partial output was flushed. A caller like Group, which fails to open fallos.dat after creating the output, also calls Close, leaving an empty report where a good one used to be. I want the report written under a temporary name beside host_path. Close flushes, syncs, and renames the temporary over path_ only if nothing failed. On a failed write or rename, it removes the temporary and reports false.

A failed run and a deliberately stopped one need different outcomes. Discard still removes both the temporary and the old report, so a stopped operation leaves nothing older than what it changed. A new Abandon removes only the temporary, and the destructor calls it so an unclosed report never replaces the old one. Group's early return should use Abandon. Other callers that relied on the destructor or on Close after an error probably need a look too. Tests should cover four cases: an interrupted write leaves the old file byte-for-byte, a failed sync or rename keeps it and returns false, Discard removes both files, and a successful Close replaces the old file.